When an unrelated component is removed, the splitter still reacts to it and touches its own two controls. For example, this happens when a child of one of its controls goes away while that control is being destroyed. The control may be half destroyed at that point, so this can crash. The splitter should react only when one of its own controls goes away.

Today `Notification` passes on everything except `opRemove`. For every removal it computes `gone`, clears `first_` or `second_` if they match, and cancels a drag only when `gone` is set. It then calls `UpdateCursor()` unconditionally. That last call is the problem. A removal notice for some other component can arrive while one of our controls is in the middle of its destructor, probably because its own children are being freed first. `UpdateCursor` then looks at a control that is no longer whole.

I could guard just the `UpdateCursor` call with `gone`. Folding the check into the early return is simpler, though: everything after it then concerns only our own controls. It also lets the `drag_` check drop the `gone` test. The control is still forgotten before `CancelDrag`, because the cancel reads the controls again. If the same control is set as both first and second, both pointers are cleared. A test should destroy a control that owns child components while it is attached. It should check that nothing dereferences it, that an active drag is cancelled on losing our control, and that an unrelated removal neither cancels the drag nor changes the cursor.